Every scheduler input currently costs time in proportion to the whole task table, even when it touches only a block or two. The agent-process counts (running and spawned subagents) and the sorted list of ready process tasks are rebuilt by scanning every block on each call. Copying the table for the restore point also copies the whole waiter key map, which is large when a root waits on thousands of children. The cost should scale with what changed since the last copy, not with table size. Results must stay identical to a full scan, including after copies and restores.

Today `AuthorityView::running_subagents`, `spawned_subagents` and `ready_process_tasks` each walk `k_.tasks.tasks` in full. They count blocks with a `process` record, count those in `PendingLaunch`, `Starting` or `Running`, and collect `Ready` ones as (task_id, runnable_cause) pairs, then sort them. `WaiterIndex::key_map` is a plain `unordered_map` from `WaitKey` to names, so every copy of the table copies every entry. The task blocks already seem to be shared between copies, with `tasks.mut` copying a block only while a copy shares it. That leaves these scans and the key map as the parts that grow with table size on every input.

For the key map I want something cheap to copy that still supports the same lookups: `find`, `operator[]`, `erase`, `count`, `size`, `empty` and equality. I'll spread the keys over a fixed array of 128 shards by `WaitKeyHash % kShards`, each shard held by `shared_ptr`. Copying then costs 128 pointer copies plus the size, and the first write to a shard copies just that shard, through a private `edit`. A persistent hash trie would scale better, but one level of sharding is far simpler and enough here. Equality has to compare content, not pointers, and a shard emptied by erasing has to equal one that was never allocated. `size_` must be kept right on insert and erase. Callers that used the raw `unordered_map` interface probably need a look, since only the lookup operations remain.

For the process counts I'll keep a summary in `TaskTable`. It records how many blocks it covers (`covered`), the process and active counts, a shared sorted ready list, and a `changed` list. Each `changed` entry holds a block position and the mark that block had when it was counted. The mutable `find` is where blocks get written, so it calls `note_change` before handing out the pointer. Positions at or past `covered` are skipped, because they are read as they are. A position already in `changed` is skipped too, which is a linear search over a list that stays short between copies. `summary_now` takes each old mark off, adds the block's current mark, adds any blocks past `covered`, and rebuilds the ready list only if something ready came or went. An empty ready list becomes a null pointer.

The hard part is copying. The copy constructor first folds the source's pending changes into its summary. It then gives the copy that same summary, so neither side carries more than one input's worth of changes. This rests on an assumption I'll state in the header: a block pointer from `find` is not written after the table has been copied. Otherwise a write could land behind a folded summary. Assignment goes through the copy constructor, and the moves stay defaulted.

There is one more edge case. A table whose blocks are replaced wholesale, for example by assigning `tasks` directly, could end up with fewer blocks than `covered`. In that case I summarise afresh from a full scan. I also need to check whether `insert_task` can replace a block already counted without going through `note_change`. If it can, that path has to record the old mark as well, or the counts will drift. Once the summary is right, the three `AuthorityView` methods just forward to `process_tasks`, `active_process_tasks` and `ready_process_tasks`.

The tests should compare the summary against a brute-force scan after every step of a long seeded random run. The run should insert and replace blocks, change lifecycle, cause and the process record through `find` (several times between copies), take copies the way the restore point does, and assign a saved copy back the way an abort does. Both the live table and the saved copy must match the scan. For the key map, the test should fill every shard, copy the map, then change, erase and add keys in the original. It should check that the copy is untouched and that maps with equal contents compare equal however they were built.